The lazy palette block store always pages its box in fixed 16x16x16 chunks. A reader that fills the box one layer at a time ends up holding pages sixteen layers deep for data that is only a layer thick, so memory is many times what that data needs. Readers should be able to ask for a fixed-size empty store with smaller pages on some axes, such as only a few layers high. Existing callers should keep the current behaviour.

Right now the private constructor of LazyPaletteBlockStoreWrapper builds grid_ from the constant kPageExtents, which is {16, 16, 16}, in AxisOrder::XYZ. It then clips pages at the far side of the box. empty_fixed_from_size is the only entry point and passes just the Boundary. As a result every page not cut at the box's far side covers sixteen positions on each axis. A reader that streams data in layer by layer and calls drop_page once it is done with a region still has to keep whole 16-high pages alive while it writes each layer. A one-layer-deep fill therefore costs about sixteen times that layer.

I'll make the page extents a constructor parameter rather than a mutable setting. The grid is built once in the initializer list, so changing it later would mean rebuilding the pages. I keep the existing three-argument empty_fixed_from_size and have it pass kPageExtents, so current callers behave exactly as before. I add an overload that takes the extents. The header needs the matching declaration, a doc comment saying the extents must be powers of two per axis, and a drop_page comment that no longer says 16x16x16. The constructor stops being explicit because it now has two parameters.

The clip_pages_at comment relies on the box starting on a page corner. That still holds because the box origin is always 0. Whether the grid checks or needs power-of-two extents still needs a look, and callers must respect that rule. Tests should pin down that the default store still behaves as before. They should also check that a store with small pages on one axis reads back what was written, that positions outside a dropped page survive drop_page, and that a box whose size is not a multiple of the extents clips correctly.